Debug traces and the platform's own warnings can only be read from a test by capturing the whole process's standard output through Google Test's internal capture API. That is fragile, catches everything else printed too, and the library-type warning goes through `std::cout` outside the trace lock, so it can interleave badly with traces from other threads. I want a supported way for tests, and anything else, to redirect where trace lines go and read them back. Warnings should land in the same stream, in order, among the traces. Standard output must remain the default.

Right now `trace` builds the file name, takes `traceLock`, and writes straight to stdout with `fprintf("%s:%d: %.*s\n")` followed by a flush. The `[AssetLibrary] WARNING: Could not find library type` message in `LibraryTypes::create` is written with `std::cout << ... << std::endl`, a separate stream that doesn't take the trace lock. Every test that checks these messages, including this file, the library-load tests, the bundle tests and the device playthrough, uses `testing::internal::CaptureStdout`. Some of them call it only to keep output quiet. That leans on an internal API and on file-descriptor redirection, and it reads whatever else lands on stdout as well.

My plan is a single sink in the trace code: a `std::function` taking one whole line with its newline, held in a function-local static and called under `traceLock`. When no sink is set, the line goes to stdout with fwrite and a flush, as before. `setTraceSink` swaps in a new sink under the lock and returns the old one, so callers can nest and restore. A small test helper in tests/support, `TraceCapture` plus `textOf`, will handle the set-and-restore. I also want `traceLine` for lines that have no position, so the library-type warning goes to the same place as the traces and keeps its order. A per-thread sink or a stream object would be more machinery than tests need. One global sink behind the existing lock is the smallest thing that works across threads. One consequence is that a sink must not trace from inside itself, because the lock is already held.

Because I'm replacing printf with string building, I have to keep one subtle behaviour. `%.*s` stops at the first NUL even when the precision is larger, so the message has to be cut at `find('\0')`. That applies to narrow messages and to UTF-16 ones after conversion. Other behaviour to keep: an empty message still produces "file:line: \n", and an unpaired surrogate still comes out as U+FFFD. I'll build the whole line before taking the lock so formatting stays outside it.

Other places need changes too. `LibraryTypes.cpp` should switch to `traceLine` and drop `<iostream>`, and the header needs `<functional>` and `<string>` plus a comment explaining the sink. The test files that capture stdout should move to the helper. The bundle test that only quiets output becomes a plain capture that is never read.

The tests should cover these things:
- the exact format for narrow, UTF-16 and invalid input
- an empty line
- truncation at the first NUL for both string types
- `traceLine` output appearing in order with positioned traces
- the returned previous sink: empty at the start, and still the working first sink when handed back.

Exactly one test should still read real stdout, to prove the default path. I'll also take the line number from `__LINE__ + 1` on its own line, instead of putting it after the call on the same line.